The token layout header pulls in the whole card-command header only to name the card's file-information type. As a result, everything that includes the layout description, and the token headers generally, sees the full card class and its commands. Loosen this coupling so the layout and token headers depend only on the plain card data they describe. That should cut rebuilds and keep card commands out of higher layers.

Right now the layout header includes Tavu5.h. FileRow, Layout's PublicKeyFile and PrivateKeyFile, and the Fid helper all use Tavu5Class::FileInfoType. The store header already aliases CardFileInfo and CardKeyData to the nested types, so the plain data types have a familiar name. The cause of the coupling is that these types live inside the card class. I want them as standalone types in a small data header, CardData.h, that this header includes in place of Tavu5.h. Keeping the nested names would be the least churn, but then nothing can drop Tavu5.h. The record helpers and the token facade can forward-declare Tavu5Class where they only use pointers. The facade can hold its card objects behind a private struct so that the 32 KB and 64 KB card headers leave its interface.

The other side of this is that many source and test files have relied on Tavu5.h arriving through these headers. Each of them now needs its own include of Tavu5.h, plus Tavu5_32.h or Tavu5_64.h where a card type is used directly. The store's aliases must move to the data header so they are not defined twice. Card version constants that the layers above compare against need a home outside the card header, and they must agree with the card layer's figures. The real check is that the whole tree builds with no stray transitive includes. I also want a test to confirm that Fid and FileSize still read the same bytes from the new type.